The shared SQL helpers all run on the one scratch query of the base data module. A helper called from a data set event, from inside another helper, or while a list is open on that query can close that list or leave rows and parameters behind. Each helper should run on its own, so a caller's open list keeps its rows and its place. Item numbers should also follow the numerically highest code, so V1000 comes after V999.

Today ExecSqlNoParams, ExecSqlParams and SelectValueParams, and the key routines NextItemCode and highestKey, all work on DMZal->Query through scratch(). Each one reuses it, and ExecSqlNoParams first closes it and clears its parameters. So if a caller holds the list that OpenQuery returns on that same query, any helper run in between wipes it. This includes a helper run from an AfterOpen handler. NextItemCode also takes max(C_POL) over a LIKE match. That compares text, so V999 wins over V1000, and a `_` or `%` in the prefix acts as a wildcard. I will give each statement a short-lived TxQuery of its own on DMZal's DBZAL connection, so it stays in the same transaction. I will not save and restore the scratch query's state, because a fresh query is simpler and nests without extra work. The empty-name GetQuery still means DMZal->Query, which keeps its rows for the caller. The header comments have to say both of these things.

FillUsers currently fills its combo by looping over the scratch query, so I am adding SelectColumnParams, which returns the first column of every row as a QStringList. For item codes I will match with STARTING WITH and order by the numeric part, taking the widest code when numbers are equal. Tests should pin down these cases. V999 and V1000 give V1001. V01000 gives V01001. V_ gives V_1. A list stays active with the same current row after nested selects, updates and NextCode. A select made from an AfterOpen event also works.